Our benchmarks time parts of the program inside one process, but nothing measures a real start: how long a fresh process takes to paint its first frame, how long until it settles, and how much memory it peaks at, with an empty history versus a long one. Now that the finished history is read off the first frame, we need start-up numbers from separate runs, isolated from the user's own data and network, to show that a large history no longer holds the window back.

The benchmark header has helpers for reporting latency and formatting numbers, but nothing for starting the program as its own process. The program already creates the file named by QUILLANE_BENCH_READY_FILE once the first frame is drawn, so an outside process can time that frame. What's missing is shared setup: a temporary work folder with an empty home and a full one whose data folder holds a chosen number of finished and unfinished tasks, each with its own JPEG thumbnail. A large history could fill a small disk, so thumbnails may be hard links to a single JPEG. The update check must never leave the machine. A "curl" that fails at once, placed first on PATH, handles that without touching the program. Keeping the work folder on request ("--keep") helps when a number looks wrong.

I'm declaring two pieces. One builds the folders and hands them to a measuring callback, returning 1 with a message if setup fails. The other runs one offscreen "quillane start" and reports time to first frame and, optionally, time until CPU time (user plus system, sampled every 50 ms) stops changing for half a second, plus VmHWM and VmRSS taken at that moment, or 300 ms after the frame otherwise. Anything not measured stays -1, and the process is killed afterwards. Tests should check that the empty and full homes give comparable first-frame times, and that a run with no ready file reports -1 instead of hanging.